Loading the task cache for a large account is slow and memory-hungry. Every row the database returns is first copied into a list of QVariants, and only then turned into a task node. Each node also holds its own copy of strings that repeat across thousands of tasks, such as customer and performer logins, photo file names, marker and project uids, and shared-access text. The cache should be able to build task nodes straight from the row SQLite is on. Repeated texts should be shared between nodes. Existing callers that pass copied rows must keep working and get the same nodes.

Today SDTaskListCellData::fromRow(const Row &, const RowColumns &) reads the node's columns out of row.values(), a QVariantList. It does this through the free helpers textAt, int32At, boolAt, doubleAt, dateAt and int64At. It checks that the required columns are present (uid, name, status, the current-user and performer flags, orderNew, the read and focus flags, collapsed) and returns an error naming the uid if any is missing. It then makes the node with std::make_shared and fills the optional fields. forNewTask also uses std::make_shared. Every node the cache loads therefore costs a QVariant list per row plus a fresh QString for every text column.

The database layer is gaining a RowView and a forEachView. RowView hands each row over as the statement holds it, and run() now takes a RowView visitor instead of building QVariants per row. To profit from that, the node factory needs a way to read from a RowView. I could write a second fromRow that duplicates the thirty assignments. That would invite the two paths to drift apart on which columns are required or which default to false. Instead I write the recipe once, as a private template build(values, columns, pool). Two small adapters give it the same calls: text, sharedText, int32, int64, real, boolean and date. CopiedRow forwards to the existing QVariant helpers and ignores the pool. SteppedRow forwards to RowView. The old fromRow(Row, RowColumns) becomes a thin call into build with a null pool, so it keeps using the same helpers and checks as before.

Repetitive texts go through sharedText with an optional TextPool. That covers the customer and performer emails, the two photo files, markerUid, projectUid and sharedAccess. When a pool is given, RowView's text(i, pool) hands back a pooled string, and with no pool it is a plain text read. Texts that are unique per task stay plain: uid, name, tagUidsStr, checkList and parentUid. Pooling them would only fill the pool. The new overload takes TextPool * defaulting to nullptr, so a caller can use views without a pool.

Node allocation moves to a static create(uid, id). It uses std::allocate_shared with TaskNodeAllocator so nodes come from the node arena. Both build and forNewTask go through it, so every node the cache makes shares one allocation path. The public constructor stays for anything else that needs it. I need to include TaskNodeArena.h and TextPool.h here and forward-declare RowView and TextPool in the header. The other side is the cache's loading code, which should switch to forEachView and own a pool for the length of a load. That code probably also needs a look around linkIndexed, which now takes parent positions.

Edge cases need care. A RowView is only valid while the statement is on that row, so nothing may keep a reference to it past build. Everything is converted into owned values before returning. Missing columns (index -1 in RowColumns) must behave the same through both adapters: nullopt for optional fields, an error for required ones. The error text must stay identical, since both paths share it.

Tests should pin down a few things. The same query read through Row and through RowView gives nodes that are equal field by field, including NULL optionals and the value_or(false) defaults. A row missing a required column fails the same way on both paths. With a pool, two tasks sharing a performer email or project uid hold the same string, and the values still compare correct.